The tests can only build honest Ogg Vorbis files: a synthesised tone, optionally with loop-point comments, plus a plain reference decode. They cannot produce the awkward files the engine must cope with: a file whose last page claims more frames than it holds (or none, or an impossibly large count), a file with an unplayable sample rate, or a chain of many logical streams. The test helpers should be able to derive such files from an encoded tone, in a form libvorbisfile still opens, so the refusal and padding paths can be tested.

Right now the helper header does two things. It encodes a tone with libvorbisenc, with optional Vorbis comments, and it decodes a file with plain ov_read as a reference. Every file it makes is well formed and single-link. The sound-channel and decoder tests now need to check how the engine treats files that lie. A static sound claims three seconds but holds one, and the buffer should be sized to the claim, with silence after the real samples. Other files should open but still be refused: a rate of 1, a length too large for a buffer, a length of zero. A chained file should be accepted up to the stream limit and refused beyond it. I can't make any of these with the encoder directly.

I'll rework the encoded bytes page by page rather than re-encode through a libogg stream state. The first step is a small walk over the pages that records each page's offset, its header length (27 plus the segment count) and its body length from the lacing values. The walk stops at the first cut or missing capture pattern, so a truncated tail ends the list instead of going out of bounds. Each edit changes a few bytes in place. Then the CRC has to be set again, or the library drops the page as corrupt. ogg_page_checksum_set does that if I point an ogg_page at the header and body inside the vector.

Faking the length means writing the granule position of the last page, which is what ov_pcm_total reports. There is a trap. The library works out the start from the first page that carries sound. If all the audio is on one page, that page is also the last one, and the fake would move the start along with the end. So I refuse, with an exception, unless there are at least two pages and the second-to-last page already has a positive granule. Tests that fake a length will probably have to raise the quality and add noise so that even a short tone spreads over several pages.

Setting the rate is simpler. The first page's body is the identification packet: type byte, "vorbis", a four-byte version, one channel byte, then the rate at byte 12. I require a body of at least 16 bytes, write the rate little-endian, and set the checksum again.

For a chain, I copy every page of the file once per link and add the link index to each page's serial number. A chain of distinct logical streams needs distinct serials, and libvorbisfile would probably not see link boundaries without them. Every copied page gets its checksum set again. Inside a link the granules restart from zero, as they do in a real chain.

The tests should pin down several things. The claiming file must come out at exactly 132300 frames times two bytes. Its head must equal the reference decode and its tail must be all zeros. The reference must be clearly shorter than the claim, so the check means something. The unplayable files must each be refused and leave a trace line. A chain of exactly the stream limit must open, report the total frame count, and play its first two links back to back, each equal to the reference. One link more must fail to open and leave the decoder closed.